The render-chain command overwrites the process-wide system settings with the band layout from the files it reads. Its tests have to reset that shared state around every case. A render should use the settings it read without changing the global ones. The tests should check that the global settings are left alone.

Today RunRenderChain calls UseBandSettings. That function copies BandsNum, Bandwidth, EQRange, VSTSkipSettings and the EQBands centre frequencies into SystemIni(), and it turns plug-ins off there. The equaliser effects read the band layout from that global. So a render leaves its layout behind for the rest of the process. That is why the test fixture calls ResetChainSettings in both SetUp and TearDown.

The fix is to give the layout to the chain directly. Render takes the TSystemIniBase it read and passes it to TDSPManager. Plug-ins are switched off on that local copy instead of the global. TDSPManager and the effects probably need a constructor that accepts the settings, which I still need to check. The fixture then drops ResetChainSettings, and its SetUp only checks the temp dir. TearDown compares SystemIni() against a fresh TSystemIniBase on BandsNum and on the first band's CenterFreq. The tests' files use other band layouts, so a leak would show up in that comparison. The include paths also move from config/ and dsp/ to station/ and chain/.